The feeds source's date and id queries still select each message's channel URI in addition to its tracker id. Resolving a URI costs Tracker a look-up per row, and the id alone is enough, so the query should select the channel only by id. The test's expected query text must follow.

Today DateQueryStart and IdQuery select ?messagetitle, ?contentCreated, ?title and ?isLogicalPartOf, then tracker:id of the message and of the channel. The channel's URI column is never needed, because its title is fetched later by id, yet Tracker still resolves a URI for it on every row. I am dropping ?isLogicalPartOf from the projection and keeping tracker:id(?isLogicalPartOf). The variable stays bound in the WHERE clause, and the FILTER stays as it is.

This changes the column count and order. getItemListFromBackend currently branches on variableNames().size() == 5, and completeMessages reads bindings by position, so both need rework. I am moving that work into a helper that builds one HVFeed per row and handing completeMessages a QList<HVItem> instead of raw rows. The test rangeBoundsAreLocalAndInclusive matches on the select prefix, so it must now expect ?title to be followed directly by tracker:id(?messagetitle). Its checks on the range bounds and on three added items stay unchanged.